The image check only looks at the image itself. It cannot say whether the transponder list matches what a satellite actually broadcasts. A user who knows which satellite sits on DiSEqC input A, and which on B, wants the check to warn about transponders the list has that the satellite's scan table lacks, and about table entries missing from the list. The satellites should be given per input, for example A=Hotbird-13.0E,B=Astra-19.2E. The tables should come from the system's scan table folder unless the user points elsewhere. Malformed input should be rejected before anything runs, and an unreadable table counts as trouble (exit 2).

Today the check takes the flash path and a warnings-as-errors switch. It loads the image into a Session, runs check::CheckImage on the workspace, prints each finding with FormatFinding, and exits 1 on errors. With warnings-as-errors it also exits 1 on warnings. Exit 2 means trouble. Nothing in this path knows about scan tables.

The satellites module now offers what I need. satellites::CheckAgainstTable compares a list with a table for one DiSEqC input and a shown name, and it returns findings. ReadTable, from the satellite options shared with the satellite commands, resolves a name against a tables folder and reports failures through the UI. check::FirstTransponders gives me the list in the form CheckAgainstTable takes. My plan is to read every named table before loading the image. A missing table is a user error that should stop the run at exit 2, and reading first avoids wasting the load. Then I append the table findings to the CheckImage findings. That makes findings non-const, and the existing counting and warnings-as-errors logic then covers them unchanged.

For the option, the comma list "A=NAME[,B=NAME]" goes through a small parser. Each part must be at least three characters with '=' in position 1 and an input letter of A or B in either case. Any bad part makes the whole parse return empty. I walk the text with find(',') clamped to its size, so the last part is handled like the others. A trailing comma produces an empty part, which fails the length test. I use the same parser in a CLI11 Validator, so a malformed value is rejected at parse time with the message "is not A=NAME[,B=NAME]". An empty value would also yield no choices. Only a given value is validated, though. If the option is absent the string stays empty, Check gets zero choices, and behaviour is as before.

I considered a separate flag per input, such as --satellite-a and --satellite-b. The single A=/B= form matches how users describe their dish setup, so I keep it. I do not reject repeated letters like A=x,A=y. Each one is simply checked, which is harmless.

I reuse the tables-folder option helper the satellite commands use, with satellites::kSystemTablesFolder as the default. That keeps the two commands consistent. Args gains the satellites string and the tables string, and the lambda passes both to Check. The name pushed with each choice is the "shown" name ReadTable returns rather than the raw argument, so findings name the table as the user will recognise it.

Tests should pin down several things. The parser should accept "A=x", "b=y" and "A=x,B=y", and reject "C=x", "A=", "A=x,", and an empty value. Findings from CheckAgainstTable should appear after the image findings and count toward the exit code. With warnings-as-errors they should turn a clean image into exit 1. A table name that cannot be read should give exit 2 before any image load. Without --satellite, the output should stay as it is now.